The bench's receive record keeps only its latest entries. Once it fills, its size stops growing, so waiting for N receives, or comparing a count taken before and after injecting a frame, stalls or gives wrong answers. Callers need a count of receives that keeps growing after the record fills.

Today Bench::Receives() returns the record's current entries, and WaitForReceives waits on receives.size() >= count. The record keeps its latest entries only, so size() tops out at the record's limit. Any caller that waits for more receives than that, or notes Receives().size() before an inject and waits for it to grow, waits for nothing. The network tool's InjectFrame does exactly this. The record type already tracks count(), which grows past the limit and resets on clear. So I'll expose a ReceiveCount() that reads count() under recordLock and make WaitForReceives compare against it. I'm not making the vector carry the count, because callers want a cheap number, not a copy.

The header comments need to say that Receives() holds the latest entries only, and that the count runs from when the bench opens or from ClearRecords. Callers such as InjectFrame switch to ReceiveCount(). A test should push past the limit and check that the count keeps rising while the entries stay at the limit.